Bicubic scaling of RGB pictures costs more than it should, and most of all when only one dimension changes. Each source byte is converted to floating point once for every output column that reads it. When the width or the height stays the same, the full four-tap kernel still runs along that axis, although its result there is just the source value. Scaling should get cheaper in these cases, and the output must stay byte-for-byte the same as the direct 4 x 4 kernel, clamped borders included. Tests should also cover a size that keeps the source width.

ResampleBicubic is a separable filter. It precomputes one Column per output x, holding four byte offsets and four weights. It keeps up to four horizontally filtered source rows in the rows buffer, with rowInSlot recording which source row each slot holds. Each output row is then a vertical four-tap sum over those slots, clamped to 0..255 and truncated. In the horizontal pass it reads straight from the unsigned char row, so every multiply-add converts a byte to double. With four taps and overlapping neighbours, each byte is converted about four times per row.

The first fix is a per-row scratch buffer, line, of 3 * sw doubles. The source row is copied into it once, and the horizontal pass reads from it. The arithmetic is the same products of the same values, so the sums do not change. It is one more nothrow allocation, so it joins the existing failure check and the function still returns false instead of throwing. A cheaper alternative would convert the whole image up front, but that costs far more memory than one row.

The second fix is the identity axes. When fx is 1.0 every horizontal fraction is probably 0, so the weights are 0, 1, 0, 0 and the tap is the centre byte. I can fill the slot directly from the source bytes for rowValues values. 0*a + 1*b + 0*c + 0*d equals b exactly for finite inputs, so this matches the kernel, and it skips the line copy as well. This relies on outW equalling sw when fx is 1.0, which I still want to confirm where fx is derived. When fy is 1.0 the same holds vertically, so the output row is sums[1] clamped. The slot bookkeeping still runs, so rows already loaded are reused the same way. Testing fx == 1.0 exactly is right here: the shortcut is only exact when the weights really are 0, 1, 0, 0, and a tolerance would change output.

Now two places clamp, so I am pulling the clamp into a small helper, Clamped, in the anonymous namespace. It bounds the value to 0..255 with std::max and std::min and then truncates through int. For finite values this gives the same bytes as the old if/else chain, including exact 0 and 255. The comment about negative lobes overshooting near sharp edges moves with it.

The existing test compares ScaleImage against a direct kernel, clamped borders included, over several sizes. None of those sizes appears to keep an axis unchanged, so the new fast paths would go untested. I am adding {352, 233}. That probably keeps the source width, judging by the comment about columns 349..351, so the sameWidth copy gets exercised while the height still resamples. A case that keeps the height, or both axes, would also be worth adding if the source height allows it. The assertion stays exact equality, not a tolerance, because the whole point is that the shortcuts are bit-identical.